Several Qt pages and dialogs each define their own small helper that fetches a language text by key and converts it to a QString. The diagram results page, the note PDF code, the note preview and the project document each have a private `Text` wrapper. The shear results page writes the conversion out inline. Each of these files also includes the languages header just for that lookup. I want one shared way to get a translated string as a QString, used the same way everywhere. The texts that users see must stay exactly as they are.

In this results page, an anonymous-namespace function `Text(long key)` returns `ToQt(GetText(key))`. It is used for the radio-button captions from `kCheckTexts`, the Copy and Save actions, the `kHint` text that `ShowChart` and `ClearPoint` put back into `m_point`, and the name that `SavePicture` builds from `ChartText::kInteractionDiagram`, " - " and the shown check's text. The page includes "shell/Languages.h" only to reach `GetText`. The same wrapper appears word for word in the note PDF and note preview code. `CProjectDocument` declares it as a const member. The shear page writes `ToQt(GetText(...))` inline. The cause is simply that there is no Qt-facing accessor for language texts, so every caller builds its own.

I will use one free function, `LanguageText`, and keep it near `ToQt`, probably in "shell/QtText.h", so callers drop the languages include. I could keep the name `Text` and move it into a header. But `Text` is very generic and clashes with the `CProjectDocument::Text` member. A distinct name reads clearly at each call site and cannot be silently shadowed by a local helper that someone leaves behind. Making it a member of some base widget would not help the free functions in the note code. For `CProjectDocument`, its header declaration of `Text` has to go too. That file's visible includes do not list QtText.h, so I need to check that the shared function still reaches it, probably through its own header.

Behaviour should not change: each call still looks up the same key and converts it the same way. `TextWith` stays in use in the project document and the note PDF code, and it must keep compiling once the languages include is gone. I need to check where it lives. `WithReason` and `TitleOfCommand` wrap the result exactly as before. The `m_shown` index into `kCheckTexts` is untouched.

A test should confirm that the radio captions, the Copy/Save action texts and the hint label match the language table for the current language. It should check that `ClearPoint` restores the hint, and that the proposed save name still reads like "Interaction diagram - Fundamental ULS". For the project document, an untitled display name and the prompt titles should come out identical to before.